The board simulator and the GRBL simulator each carry their own copy of the same pseudo-terminal plumbing: opening and raw-setting the line, linking the device path, opening the log, catching termination signals, the monotonic clock, the write loop that drops bytes nobody reads, log flushing and count parsing. The copies can drift, so a fix to one does not reach the other. Both simulators should share one implementation of this, with no change in behaviour: same printed path, same link and log handling, same signals, same clean teardown and exit codes.

Today the board simulator's main does everything by hand. It calls posix_openpt, grantpt and unlockpt. It opens the slave side and keeps it open so the line survives the program reopening its end, and sets it raw with cfmakeraw. It opens the log and replaces any old symlink at --link. It installs OnTerminate for SIGTERM, SIGINT and SIGHUP, and prints the device or link path. After Run returns, it closes master and slave together, removes the link and closes the log. Alongside that it keeps its own gTerminate flag, a Now() built on CLOCK_MONOTONIC, a strtol-based ParseCount, a write loop in SendDue and a FlushLog. The GRBL simulator holds a near-identical copy of all of it, so I want both to draw on one shared piece in sim_common.

I could lift only main's setup block and leave the small helpers in place. But the clock, the signal flag, the write loop and the log flush are just as duplicated. The signal flag also has to be the same one the setup installs handlers for. So I move the whole set: a SimPty that owns the line, the link and the log, plus MonotonicSeconds, TerminationAsked, WriteAll, WriteLog and ParseCount. The local names in Simulator become using-declarations or one-line forwards. That keeps Simulator's body almost untouched.

The details I have to keep exact start with the count parser's base. The board simulator parses with base 0, so hex and octal counts are accepted. The GRBL simulator uses base 10. The shared ParseCount therefore takes the base as a parameter, and each caller passes its own, so neither command line changes meaning. WriteAll has to keep the current rule: retry on EINTR, and otherwise give up silently when a write fails or returns nothing. A board's line does not wait for a reader, so those bytes are lost. I keep that comment at the call site in SendDue because it explains why the result is ignored. The error messages carry the program name as their prefix, so Open takes "orvane-board-sim" as an argument. I still need to check that the wording, including the pseudo-terminal failure message, comes out the same as before.

Teardown moves from explicit code in main into SimPty's lifetime. Main now returns simulator.Run() directly. The pty is declared before the simulator, so the simulator is destroyed first. The pty then has to close master and slave together, remove the link and close the log, which is the "pulled cable" behaviour the tests rely on. If Open fails, main still returns 1. Whatever Open has done by then should probably be undone by the same cleanup, which I need to check in SimPty.

The GRBL server gets the same treatment. It takes the SimPty itself, which it presumably needs for its new baud handling. On the test side, the GrblSim helper's process handling moves into a shared SimProcess base. That means launching with --log, waiting for the first line of output to read the device, and stopping with SIGTERM. The board simulator's test helper probably wants the same move, and that still needs a look.

For tests, the existing board simulator suite should pass unchanged. What has to be pinned down is this: the first stdout line is the device path, or the link when --link is given. The link is replaced if it is stale and removed on exit. The log file is written and flushed. SIGTERM ends the run with status 0. A hex count such as 0x10 is still accepted by the board simulator and still rejected by the GRBL one.